When an iCalendar file is imported, events that have no valid start day are skipped without any notice. Rules that repeat more often than once a day are also cut short silently once the reader runs out of tries. The import summary should report both, so users know what was left out.

The reader already drops some events. It skips any whose DTSTART is not valid. In add() it skips any occurrence whose day is invalid. When a sub-daily rule would need more candidates than m_candidatesLeft still allows, it moves `last` back, so later occurrences are never read. None of this reaches the user. describe() only reports counts such as sameDay and cancelled, which prepare() copies from the InCalendar. I will give InCalendar an undated count and a repeatsCut flag, raise them at those three points, and carry them into Counts in prepare(). describe() then adds a line for each when it is nonzero or true. The cut is a yes/no fact, because the number of lost occurrences is unknown, so a bool fits better than a count.

Since the InCalendar layout changes, the plugin interface id moves from 1.0 to 1.1, so an older part is not loaded against it. The reader tests get two more count columns. The import test should add a VEVENT with no DTSTART and expect undated to be 1.